The purchasing query builders no longer match the project's line-length formatting. One literal fragment in the purchase-voucher query (consultaComprobanteCompra) runs past the column limit. It should be brought into line with the formatter so the file stays consistent with the surrounding code and passes style checks, without changing the query.

consultaComprobanteCompra builds its SQL from adjacent string literals that the compiler joins into one u"..." string. The fragment running from A.Saldo through the B.Fecha alias is longer than the column limit. Nearby purchasing sources are being reflowed to the same limit in this round, alongside the new screens wired into the command handlers and start-up. I'll split that fragment so that the "C.B.Fecha" alias and its trailing comma sit on a line of their own.

The split has to keep the joined text byte-for-byte the same. The space after "AS" stays at the end of the first piece, so "B.Fecha AS "C.B.Fecha"," still reads correctly, and the trailing ", " stays before the B.Cliente fragment. I'm not wrapping the file in formatter-off markers: the other long fragments already follow the formatter, and one exception would just drift. A test should check that the string this function returns is unchanged, especially the C.B.Fecha alias, which callers probably read by name.